The command-line tool's `media put` builds the upload's multipart headers from the local file's name, so an awkward name can break the request. A name with a line break could slip an extra header into the part. Such names should be refused before anything is sent, with exit code 1 and a message naming the file with the break shown escaped. Names with quotes, backslashes or accented letters must still upload and arrive on the board unchanged.

The CLI's `media put` goes through the media upload path, and the file name ends up in the part's Content-Disposition header. A raw newline or other control character there turns part of the name into a header line. Quotes and backslashes are a different problem: they break the quoted `filename` value, and non-ASCII letters can get mangled. So I want the upload code to check every name first, and if any name has a control character, send nothing and fail with "file name with a control character: " plus the name escaped, so the newline prints as `\n`. Names that pass get an ASCII-only `filename` with the awkward characters replaced, and a `filename*=UTF-8''` percent-encoded form next to it so the board keeps the real name. Plain names keep the simple header. The CLI only has to map that error to exit code 1 and print the message on stderr.

The CLI test I'm adding to this file needs to pin down three things. First, the injected name gives exit code 1 and the escaped message. Second, nothing matching "*Injected*" appears in the board's clips folder. Third, a name with quotes, a backslash and accented letters uploads with `{"ok":true}` and lands under exactly that name. The test writes these files into a local "names" folder. A newline in a file name is fine on the test platforms, probably, but that is worth a check. The service-level tests cover the header format itself and the all-or-nothing refusal.